The set that remembers which page items already have a record costs about 16 to 32 bytes per item, whatever the UIDs look like. Large documents carry many items, so this adds up, even though most items' UIDs lie close together. The set should cost far less when UIDs cluster, and no more than a small bounded amount per item when they are spread out, as in documents edited for a long time. Membership answers must not change: the same UID in two databases stays distinct, and an unknown database still means "not contained".

Today `ItemSet` is an open-addressing table of 64-bit keys, kept at most half full. Each key holds the database's position among those seen, plus 1, in the high half and the full UID in the low half, with 0 marking a free slot. `KeyOf` builds the key, `SlotOf` finds it by Fibonacci hashing and linear probing, and `Insert` grows the table once `m_count` would pass half the slots. Every item gets its own key, so the cost is two to four 8-byte slots per item no matter how the UIDs are laid out. That is where the memory goes.

I want to exploit the fact that a document's UIDs are mostly dense. I will split each UID into a page part and a bit within the page, with pages of 512 UIDs held as 64-byte bitmaps. The hash table then keys on the database position and the UID's page, and each slot also records which page it owns. `Contains` checks that the slot's key matches and that the item's bit is set. `Insert` creates a page the first time its key is seen and then sets the bit. The half-full rule now counts pages, not items, and `Grow` rehashes whole slots so the page indices carry over.

I considered one flat bitmap per database indexed by UID, but that blows up on sparse UIDs. `std::unordered_set` would be worse than today because of its per-node overhead. Paged bitmaps keep the dense case cheap, and in the sparse case each item costs at most a page plus its share of slots. Most of the existing code carries over: the hashing, the probing, and the rule that 0 means a free slot all stay.

Some edge cases need care. The key must stay nonzero for UIDs in page 0, and the database's position-plus-1 in the high half guarantees that. `Insert` may append a database before growing, so the key has to be computed again after `Grow`. The bit arithmetic must use the same mask in `Test` and in `Insert`. The header changes too: it needs `<array>`, the `Slot` and page types, the pages vector in place of `m_count`, and an updated comment on the cost.

Tests should pin down several things:
- An item is absent before insertion and present after.
- A neighbouring UID in the same page stays absent.
- UIDs 511 and 512 land in separate pages and are both found.
- One UID in two databases stays distinct.
- An unknown database reports false.
- Reinserting an item is harmless.
- Membership survives several rounds of growth across many pages.